The hotkey sheet editor misbehaves around the key selection. With no key selected, choosing a colour, font, picture, price display, page-2 setting, PLU from the picker or an LF code does nothing and gives no sign why. A Ctrl-click that adds or removes a key from a multi-selection copies the clicked key's PLU onto the other selected keys. When Key Auto Sort is off, the LF code fields and the PLU picker cannot find any PLU. Every editing command should change only the keys the user means, tell the user when no key is selected, and find PLUs straight after opening.

Today almost every editing command in ZqSetHotKey loops over selectedRows(). With nothing selected the loop is empty, and the command ends without a word. Some commands open a colour, font or file dialog first, so the user does the work and then nothing happens. The name combos are worse. on_Name1_Box_currentIndexChanged passes whatever is selected into placeByName. As far as I can tell, with an empty selection that only takes the name off the key that shows it and puts it nowhere. I want one helper, keysSelected(), that shows an information prompt ("No key is selected. Click the key to change first.") and returns false. Every command calls it before it opens any dialog. The combos get it too, through their activated signal, because that signal fires only on user choice and not on programmatic changes.

The Ctrl-click bug comes from showlick. It sets Name1_Box and Name2_Box to the clicked key's names. That fires currentIndexChanged, and nameChanged then places the PLU on the whole selection. I could block signals around those setters, but then a clicked key that changes the list would not refresh its price and code fields. So I will add showName(page, name, rows). It sets the text with signals blocked and calls nameChanged itself only when the index really moved, with an explicit row list. nameChanged takes that list as a parameter instead of reading selectedRows(). The combo slots pass selectedRows(), which keeps their behaviour. showlick passes only the clicked row if it is still selected, and an empty list if the click took it out of the selection. With an empty list, nameChanged blanks the combo, price and code and touches no model data. The key that was just deselected keeps its PLU, and the list simply shows nothing.

Key Auto Sort calls nameChanged(…, -1) after the refill. It now passes an empty list explicitly. It already sets both combos to -1 before that, so it should not disturb the newly sorted keys.

For loading, prepareSheet only calls fillPluLists() when the file is read with autoSet on. When the file is absent and autoSet is off, it is never called, so m_pluList stays empty. The LF code fields and the picker then have nothing to search until Key Auto Sort runs. I will fill the lists on every read, and on the absent path when auto-sort is off. The old code reset the combos to -1 after filling. That reset moves into fillPluLists itself so every caller gets combos with no current entry. Otherwise the first addItem would make entry 0 current and could place a PLU.

Edge cases. When the page checkbox is clicked with nothing selected, the box has already toggled, so I toggle it back so it keeps showing the keys' page. When a typed LF code is refused, the field is cleared so stale text does not linger. on_Font2_Btn_clicked has its own font dialog path apart from setFont, so it needs the check as well. The test helpers will need a way to read every key's record and flags, to compare the sheet before and after a refused command.

Tests should pin down several things. A data-driven case should run each command with no selection and prove that no key line changes and that one message is shown. A Ctrl-click case should select two keys with different PLUs, click one, and confirm the other keeps its name and the saved bytes stay identical, with no prompt. Another should click a key that was taken out of the selection and confirm both keys keep their PLUs. Finally, the LF code fields and the picker should find a row's PLU on a freshly opened sheet before Key Auto Sort.